When `mivotool game` builds a game from sources whose scenario names pictures, sounds or pages that none of the sources or resources provide, it builds silently. The resulting game then shows nothing or stops at those points. The tool should warn about each missing file and give the source file and line, so the author can fix it.

Today RunGame calls mivo::BuildGame and prints only the totals for pages, resources and pictures, then returns kOk. BuildGame is getting a `missing` vector in GameBuildReport. It will fill that vector with one ready-made line per missing name, already carrying the source path and, where known, the line number. The tool side then only needs to print those lines, and it should not fail the build. The test checks that game.dat is written all the same, so the return code stays kOk.

I'll print each entry to stderr with a "mivotool game: warning:" prefix. When there are any, I'll add one summary line that gives the count, says what happens in the game, and points to resources/ or the --resources option. stdout keeps only the existing summary line, so scripts that read it see no change. The count is a size_t, so I use %zu. The test pins the exact wording and order of the report lines, not this output.